When a combo box's drop-down list is open and the user drags the window that holds the control, the list stays where it was on screen. It is left floating away from the field it belongs to until it is closed. An open list should move with its window and stay attached under its field, just as it is placed when first dropped. Moving the window while the list is closed should change nothing. The one-line function bodies in this file should also be written out in the same multi-line style as the other control files.

The list is a `ComboListWindow`, a separate top-level tool window owned by the control's window. `Refresh` creates it the first time it is needed and sizes it from the item count. It then works out a placement against the screen geometry and calls `move` and `show`. Because the list is top-level, Qt does not carry it along when the parent window moves. Its position is only computed when `Refresh` runs, so dragging the host window leaves the list behind.

The simplest fix is for the combo box to watch its own `window()` for move events and rerun `Refresh` while the list is dropped. `Refresh` already holds the placement logic, including the screen clamping, so reusing it keeps the moved position the same as a fresh drop. Tracking moves inside the list window would not help, because the list is not the thing that moves. I install the filter when the list is first created, inside the `!m_list` branch, so it is added only once and only for controls that have actually dropped. The `eventFilter` override reacts only when three things hold: the event is `QEvent::Move`, `m_dropped` is set, and the watched object is `window()`. It then passes the event on to `QWidget::eventFilter`, so the window still handles its own move normally. The header needs the matching `eventFilter` override. A closed list ignores moves, which the `m_dropped` check ensures. `Refresh` probably also guards on the dropped state itself, which is worth confirming.

The short bodies of `FieldHeight`, the destructor, `ListWindow`, `sizeHint` and `SizeToPicture` become multi-line, matching the other controls. That part is formatting only. A test should open the list, move the host window, and check that the list's top-left moves by the same offset. It should also move the window with the list closed and check that the list is neither shown nor moved.